Each window file currently names its 96-dpi client-area constant kDesignSize. Because the same generic name appears in several windows, a search for one window's size turns up every window's. Each window's size should get a name that says which window it belongs to, and the windows should look and behave exactly as they do now.

In this file, kDesignSize sits in an anonymous namespace and holds the 766 by 665 client area of Tguidaomnirig. The constructor reads it twice: once in DesignWindow::setUp and once in DesignWindow::attachScaling. Tinfo declares its own kDesignSize of 805 by 763 in the same way. Because each constant has internal linkage, the shared name never clashes. It only makes grepping and reading harder. I'm renaming the constant here to kRigGuideSize and Tinfo's to kInfoSize. I'm not moving all the sizes into a shared header, because each value belongs with its own form file and the comment that describes it.

Both uses in this file have to change together, or the build breaks on an undeclared identifier. Any other window that still uses the generic name needs a separate look. Nothing about behaviour changes: the values, the setUp placement and the scaling stay as they are. A test only has to confirm that the window still opens at 766 by 665 and scales from that size.